Building and updating windows does more widget work than it should, and it sometimes overrides what the platform would do on its own. A control that uses the default font still gets an explicit font set on its widget, so it no longer follows the platform's per-widget font. Showing a control in a window that has not been shown yet marks it as shown on purpose instead of letting it appear with its window. Geometry and font are pushed to the widget after every single property change. Controls should keep platform defaults and update their widgets without wasted or repeated work.

Right now `RectControl::ApplyFont` always builds a font from `QApplication::font(widget)`, sets the family if one is named, bold, italic and underline, and installs it. That happens even when the control asks for nothing: "System" or empty family and no styling. Once Qt has an explicit font it stops following the platform default for that kind of widget. `ApplyGeometry` and `ApplyFont` also run on every setter, and `SetVisible` and `Adopt` call `setVisible` directly. For a control whose window is not yet visible, that turns an implicit "show with parent" into an explicit show.

For the plain case I want to give the widget no font of its own. If `Qt::WA_SetFont` is set from an earlier styled font, I reset it with an empty `QFont()`; otherwise I leave it alone. Visibility goes through the shared `SetControlVisible` helper, which skips the call when the widget would show with its parent anyway. For batching I give geometry and font their own groups, `kGeometryGroup` and `kFontGroup`. Each apply function returns early when `Postpone` asks it to, and `ApplyGroups` replays whichever groups were held back. Subclasses chain to it and add their own groups from `kFirstOwnGroup`, as Label and TextField do for alignment and palette. I prefer this over a dirty flag per setter because one hook covers every control class the same way.

The window widget is now created inside `Window::Constructor`, with its flags known, rather than in the `Window` constructor. So `ContentAreaOf` is also null before the build, not only after the window is gone. The error in `ParentFor` has to say that a control can be made only in a window that is being built or is open. Tests should pin down that a plain control has no `WA_SetFont` and that going from bold back to plain clears it. They should also check that a control in an unshown window is not explicitly shown yet still appears with the window, and that postponed geometry and font land once the groups are applied.